Loading pictures through SDL can hang or eat memory. A PNG cut off after a few dozen bytes sends SDL_image's PNG reader into an endless loop. A name that is a named pipe, or a symlink to /dev/zero or /dev/urandom, is read for ever or blocks. The SDL BMP path has the same exposure, and so does texture loading in the game. Such files should be refused at once with a clear reason. Memory use should stay bounded, and well-formed pictures should keep loading as they do today.

Today decodeSdlImageFile hands the path straight to IMG_Load, and decodeSdlBmpFile hands it to SDL_LoadBMP. On failure each one asks IMG_GetError or SDL_GetError for a reason. CTexture::loadTexture also calls IMG_Load directly. SDL therefore opens whatever the name points to and reads it as a stream with no limit. IMG_Load also guesses the format by trying its decoders in turn. A FIFO blocks on open, a device never ends, and a short, malformed PNG can keep the PNG reader looping even though the file is tiny. Limiting size alone would not help with that last case. The structure has to be checked before any decoder sees it.

So I want one helper, loadCheckedSurface, that does three things. It reads the file into memory through readFileBytes with a cap, and that function now accepts only regular files. It runs ImageSniffer::check over the bytes. Only then does it hand the buffer to SDL through SDL_RWFromConstMem. I use IMG_LoadTyped_RW with the sniffed type rather than IMG_Load_RW. The untyped call would let SDL_image probe decoders whose structure the sniffer never vetted, and the typed one keeps decoding to the format that was checked. Because the helper returns the surface and an optional reason, CTexture can use it with a null reason, and decodeSdlImageFile can keep its "Failed to load the image: path (reason)" wording.

For the BMP path I reuse the same reading and sniffing, this time with kMaxBMPFileBytes. Anything the sniffer does not call ImageFormat::BMP is refused as "not a Windows bitmap", the same way a damaged bitmap is refused. Only after that does SDL_LoadBMP_RW run on the memory stream. Some details need care. SDL_RWFromConstMem takes an int length, so the caps must fit in one. The stream is opened with freesrc set to 1, so it is freed by the load call. The byte vector has to outlive the load, which it does because decoding is synchronous. If SDL fails without setting an error string, I still want a fallback reason.

The other readers must follow the signature change. readFileBytes and readStreamBytes now take a byte limit. The BMP, PCX and TGA file decoders and CTGA::load should pass their own caps and open files through openRegularFile. The test helper that reads whole files should pass SIZE_MAX. The header comment for decodeSdlImageFile should also describe the new path.

The test should create a PNG cut to 70 bytes, a FIFO, a directory named like a TGA, and symlinks to /dev/zero and /dev/urandom with TGA, BMP, PCX and PNG names. It should run the inspect tool on each under a tight ulimit -v and a timeout. Each run should exit with status 1, name the expected decoder, and carry a non-null error. The intact PNG must still decode with status 0.